Long message boxes can end up taller than the screen, which cuts off their text or buttons, and today nothing can tell before showing a box how big it will be. Callers and tests need a box's shown size, with its text wrapped as it will be, and the height a screen leaves for a box, so long messages can be kept or split to fit.

Right now MsgBox builds its QMessageBox inline and shows it straight away. It sets the title, plain text with the line breaks normalised, the icon, the German button texts, the default and Escape buttons, and room for the title. A QMessageBox only wraps its text and settles its size once it is shown, so a box's height can't be measured without building it exactly the way MsgBox does. I'll move the building into a shared helper so that MsgBox and a new msgBoxFor cannot drift apart. msgBoxSize will then show the box with Qt::WA_DontShowOnScreen, read its size and hide it again. Showing it offscreen is better than guessing with QFontMetrics, because only the real layout wraps the way MsgBox's box does. Nothing may appear or take focus, and scripted responders must not record this box.

For the room, I take the parent's screen, or the primary screen if there is no parent. Its available height may leave out a taskbar the window system doesn't report, so I cap it at the screen height less 48 and then take off 40 for the title bar and frame. With no screen at all I fall back to 768, which gives 680. A test should check that 680 figure and that a long text's measured box stays within the room.